A formula that is just a numeric item, such as "I", "F" or "N", is never evaluated in blocks today; it always falls back to the row-by-row path, even though the column can be read a block at a time. This should be held by the block path too, giving exactly the same 13 result bytes the row path gives: for NULL rows, trailing zeros and coefficients outside the valid range. A literal alone or a reference alone should stay off the block path. Results must also remain correct when a host callback changes the context late in a block or in the last block.

Today `HeldByBlocks` turns a formula away unless `ResultComputed` finds a step that writes the result slot and is an operator, a round, or a step that `GivesBytes`. An item read on its own writes the result slot only through a `Code::kItems` site, so it is rejected. The comment explains why: the row path passes an item's bytes on as they came, and a block keeps only decoded `Decimal`s. Re-encoding those would not reliably give the same bytes back. "12.3400" probably loses its scale, and a coefficient beyond the range could not round-trip at all.

The fix is to keep the bytes the row path would hand out, not to make decoding lossless. I'll replace the predicate with `ResultPassedOn`, which asks whether the result slot is one of the sites of an items step. When it is, `LayOut` gives that slot its own stretch of the bytes buffer, just as it does for byte-giving steps. The items step then passes `slots.bytes[site.slot]` to `readBlock`, so `ReadBlockForPlan` gains a `NumberValue*` argument. For integer and double columns it stores each decoded value with `StoreOrNull`, which should match what conversion gives row by row. For other columns it copies the `NumberValue` from `ConvertNumber` untouched. It then marks NULL rows with `NumberSetNull`, because the callback is not reached for them.

The gate in `HeldByBlocks` becomes: held if the result is passed on, or if the result slot is `Filled` by a step. That leaves a literal alone out, since there is nothing to run. A reference alone, such as "Case0()", also stays out, because its value belongs to the walk. Other implementations of the `readBlock` reader and its function-pointer type still need a look, because they must accept the extra argument, and a null `bytes` pointer has to keep working.

For the tests, `WhatTheBlocksHold` should now expect "I" to be held, and "Case0()" and "2.5" not to be held. The row-path example "Case4() + 1" needs replacing with "Case6() + 1". The earlier example is probably held now that items alone are held, but I should confirm which case really stays on the row path. In `Mixed` I'll add a "Real" formula "F", so a double column's bytes go through the block store. Every 29th number will get bytes 1 through 10 set to 0xff, giving a coefficient past the range. That value must come out byte for byte the same as it does row by row.

The context-change test is too fixed today. `Rate` adds an item at row 6 and at `kBlockRows + 6`, so only early rows are checked. I'll make the row a static `changeAt`, set per case, with -1 meaning no change. It needs to be atomic because the cases also run with two threads, and those threads read it from the callback. New cases change the context at row 57 of 61 with blocks of 4, and at `2 * b - 3` of `2 * b + 1`. These land inside a late full block, where values already computed for the block must be dropped.

`SameBytesAsRowByRow` then pins down several things across every block size, row count, thread count and where-filter. Item-alone results, including NULLs, 17th-row oversized values and 29th-row out-of-range coefficients, must equal the row path exactly. A late context change must still give the same bytes as the row path.